The frame-time benchmark for the editor's view still measures only two ways of drawing the model: the scene path, which it calls vertex arrays, and immediate mode. The scene renderer can now draw from buffers kept on the GPU, and contexts without buffer objects still use client arrays. I want the benchmark to time both of these scene paths next to immediate mode. Each picture should be checked pixel for pixel against the immediate-mode frame. I also want a floor: the same triangles drawn with nothing else around them. That shows how much of a frame's cost the scene machinery adds over the bare draw.

Today SetUpScene draws one RenderScene frame and reads it back, then draws one RenderSceneImmediate frame and reads it back. It counts the pixels that differ and the pixels that are not black. It sets Bench->Error if any pixel differs or if fewer than a quarter of the surface's pixels are drawn. There are two benchmark functions. Each repeats the same skip-on-error preamble and loop, and both run three iterations. The vertex-array case simply times whatever RenderScene does by default, so once the scene can draw from GPU buffers it no longer says which path it measures.

RenderScene probably picks its path from a switch, UseGpuBuffers, which I can set from here. The setup should therefore draw the immediate-mode frame first as the reference. Then it draws with the switch on and with it off, reads back each picture, and leaves the switch on afterwards. The error is the sum of each scene frame's differences from the reference, so a mismatch in either path stops the run. A single count is enough because the message only has to say that the frames disagree. The "drawn" count keeps using the client-array frame. I am moving the pixel comparison into a small Differing helper. The loop and skip logic go into a Frames helper that takes a plain function pointer; capture-less lambdas convert to it. The client-array benchmark sets the switch off, draws, and switches it back on, so the order in which the benchmarks run cannot leak into another case.

For the floor I build a minimal draw from the model itself: TMinimalDraw. For each mesh I reuse IndexCornerPairs, which probably packs the vertex index in the high 16 bits and the texture-coordinate index in the low 16. A 255 by 255 grid fits in that. I fill TCornerVertex records, upload them once to an array buffer and the indices to an element buffer, and take the pose from the mesh's first frame. Frame then sets the same camera, perspective, viewport offset by SurfaceBottom, texture, light 0 and front-face culling as the scene. It draws each mesh with glDrawElements on unsigned ints and ends with glFinish, so the timing covers finished work. The pointer offsets 0, 12 and 20 assume the corner record is normal, then texture coordinate, then position, all floats. That layout still needs a check against TCornerVertex. The buffer entry points need GL_GLEXT_PROTOTYPES and glext.h.

I am not comparing the minimal frame's pixels. It has no grid, axes or status drawing, so it cannot match the scene frame; it is only a timing floor. It relies on SetPerspective to reset the matrices each frame, as the scene probably does. If it did not, the camera transforms would pile up across iterations, so that needs a look. It also writes ScreenWidth and ScreenHeight, which the scene sets the same way.

The faster paths get five iterations and immediate mode keeps three, because immediate mode is slow. Build runs after the comparison, so the buffers exist even when the run is skipped. The header comment has to describe four measurements and the new comparison rule.

Alongside this, the render command gains a frame count that draws the picture several times and prints the median and minimum frame time with triangles per second. That lets the same paths be timed outside the benchmark. For tests, the benchmark itself pins the key property: any pixel difference between either scene path and immediate mode makes it fail. Worth checking separately are that the switch is back on after the client-array run, and that the frame-count option rejects values outside 1 to MaxTimedFrames.